Block mode in the calculation sheet grid is turned on and off in several places. The key handlers, the clipboard and the refresh paths each write the sheet state and the grid options directly, and tests and the window set the mouse-press x by hand. These copies drift apart. Block mode and the click position should each have a single owner that everything else asks.

Right now sgCalcKeyDown sets S.BlockMode, showSelection and rangeSelect inline. sgCalcKeyUp clears BlockMode and clears the two options only when the released key isn't Control. ItemClipboard has its own EndBlockMode that clears all three. ItemDisplay::RefreshItems clears just S.BlockMode. The window's eventFilter and several tests write State().MouseX directly. The state header is moving to a rule that each field has one writer, so these stray writes have to go through GridInput.

I'll declare MousePressedAt, StartBlockMode, EndBlockMode, and a separate EndBlockModeKeepingRange in GridInput. The separate method matters because a Control release, and the refresh in ItemDisplay, intentionally leave the range selection on until another key comes up. Folding that into a single end method with a flag would hide the distinction.

The callers need to change too. ItemClipboard and ItemCommands should call input_.EndBlockMode, ItemDisplay should call the keeping variant, and the window filter and test fixtures should call MousePressedAt. ItemClipboard's own EndBlockMode goes away.

For tests, I want coverage of:
- starting block mode through the input and copying block rows, checking that the mode ends unless Ctrl is held;
- clicking at a pressed x, checking that the caret lands under the mouse.